The first-letter index used by exact search takes more memory than it should. Every line number under every character costs four bytes, although the line numbers under one character mostly rise in small steps. Exact search also walks each character's list on a single thread, while the index is already built in two halves at once.

I want the index to take clearly less memory and exact search to use both halves of the archive at the same time. Results must stay exactly as they are now: the same hits in the same order, and cancellation must still work.

Today `Segment::collect` counts, for each of its lines, how many entries each character contributes into `perChar`. `Build` adds the two segments' counts into 257 `starts_` offsets and sizes `entries_` as a `std::uint32_t` array. `place` then writes raw line numbers, with the second half's lines following the first half's under every character. Each character's list is therefore one ascending run of four-byte numbers. Exact search reads it as a whole with `list(c)` and tests lines against a bit set that covers every line.

The memory cost comes from storing absolute numbers. In one ascending list, the gap between neighbours is usually small. A gap below 0x80 fits in one byte if the gaps are stored as a little-endian varint of 7-bit groups with a high continuation bit. The single-thread limit comes from the layout: because both halves share one list per character, a search thread cannot take just its half without scanning to find where that half begins.

I therefore want to change the layout as well as the encoding. Each (character, part) pair gets its own byte range, so there are 256 × `kParts` groups, and `starts_` grows to that many plus one. The offsets are summed with the character as the outer loop and the part as the inner one, so `group(c, part)` probably comes out as c·kParts + part. Each segment starts its deltas from its own `from_` and not from zero or from the other part's last line. That way every group decodes on its own, knowing only where its part begins, which I keep in `bounds_`. The first delta can be zero, and that still encodes as one byte. Simply splitting the `uint32_t` lists by part would give the concurrency but not the saving, so I want both changes together. The segments already keep each line's characters from the first pass, so the exact byte count per character can be worked out there: the size of every step is added to `bytesPerChar`, and the array is sized once. This only holds if `encodedSize` and `encode` agree exactly, so both must loop on the same `step >= 0x80` test. Otherwise `place` writes past its group into the next one.

Edge cases. With an empty or one-line archive, a part can be empty; its groups are then zero-length, and the searching callers pass a condition so they do not start a second thread for nothing. If `stop` fires during `collect`, the remaining `counts_` entries keep whatever they were made with, and `place` walks the same counts. The two passes stay consistent as long as those counts start at zero, which I should confirm. Line numbers are still `uint32_t`, as before.

Other code has to follow. The reader needs a way to decode a group for one part and to ask where a part begins, since `list()` no longer makes sense. The exact search has to run one part per thread, each with a `LineMarks` sized to its own range and rebased on its start, and its own `HitCollector`. The two collectors must then be merged in display order, which needs a merge that treats ties the same way the single sort does. The tolerant search can use the same split, but it has to work out its resume line from the first part before the second.

A test should check that decoding every group returns exactly the ascending lines the old per-character lists held, split at the half. It should include gaps that cross 0x80 and 0x4000, so that multi-byte steps are exercised, and the empty, one-line and cancelled builds. It should also confirm that exact search gives the same hits, in the same order, as a single-threaded run.